Two GL test suites, StateTest and ElementStateTest, each declare a near-identical fixture that writes a small game and opens a 64 by 48 viewer per test. The duplication should go, with both suites sharing one fixture, so new suites can reuse it.

Today StateTest and ElementStateTest each carry their own fixture. Each has a static SetUpTestSuite that writes a TTestGame into a fresh directory with the same one-river SectorDat (colour 0xFF0000). Each also has a SetUp that builds a TViewerRig at 64 by 48, a TearDown that resets it, and a Viewer() accessor. The only differences are the directory name and that StateTest also sets an uneven Height function. I want one base class in the shared test-support header that both suites derive from with an empty body. Keeping SetUpTestSuite and the static s_Dir definition out of line in the support source avoids a multiple-definition error when several test files include the header.

The header now needs gtest included so it can see ::testing::Test. ElementStateTest will pick up the uneven ground it did not have before. The change is harmless only if its assertions don't depend on the default heights, and that still needs a look. Because each derived suite runs SetUpTestSuite separately, the shared "small-game" directory is rewritten per suite. That should be fine, since FreshDirectory probably clears it first. The existing tests passing unchanged is the check.